Logical-not operators in the grid code are written hard against their operand (`!record.isUsed`), while the project's house style puts a space after `!`. Bring these conditions into line so the files read consistently and stop tripping the formatter. Behaviour must not change.

In SnapshotGrid the conditions in update(), mouseUp() and drop() use a bare `!` before `record.isUsed`, `snapshots.contains (snapshot)` and `model.contains (dragged)`. The rest of the code puts a space before call parentheses, JUCE-style. The project probably expects `! ` as well, and these spots were simply missed. The same drift shows in PresetGrid's update() and drop(), so I am fixing both grids together rather than leaving one half done.

This is only whitespace, so the edit is a plain insertion of one space after each `!`. I leave operands, the order of `||`, the bounds checks (`record.slot < 0 || record.slot >= numSlots`) and early returns untouched. I also do not take the chance to swap the snapshot bounds check for juce::isPositiveAndBelow as PresetGrid does. That would turn a style fix into a logic change. No test can observe this. The check is that everything builds the same and the formatter reports no diffs. Other files may still need the same sweep.